The users grid in the password/users administration form is a plain table. Unlike the system's other grids, it forgets its column widths and column order every time the form closes. It also behaves differently from them in small ways. It should be the system's standard grid, with its layout saved per person under the name "Usuarios" and restored the next time the form opens. Enter, "-", "." and the context menu should work as they do now, and a double click on a row should modify the user under the mouse. The form's tests need to follow the new grid.

Today FRMPassword builds Tabla as a QTableWidget with two fixed columns, "Usuario" and "Fecha Alta", plus one "Cambio N" column for each entry of CantidadHistoria. It configures row selection, no editing and a custom context menu by hand, and installs its event filter on the table itself. Commands come from keys handled in that filter, from cellDoubleClicked and from customContextMenuRequested. Nothing about widths or column order is saved, so users lose any arrangement they make. The rest of the system has a shared grid that keeps its layout, and this form simply never adopted it.

The fix is to build Tabla as a Grilla. I define its columns through DefineColumnas, set its layout name to "Usuarios", read the saved configuration before LlenaGrilla fills it, and install the event filter on Vista(), the inner table view, because that is where the key presses arrive. The signals change as well. The current-row change now comes from the view's selection model, the double click from Grilla::dobleClic and the context menu from Grilla::menuRegistro. I could keep the QTableWidget and bolt on QSettings calls, but that would duplicate what the shared grid already does and would leave this grid behaving unlike the others.

The existing tests reach into the QTableWidget API directly: rowCount, item(i,0)->text(), setCurrentCell, and key clicks sent straight to Tabla. The Elige helper now has to walk the GrillaModelo with Texto(i, 0), select with FijaFilaActual and give focus to Vista(). Every key click has to go to Vista() too, since that is where the filter sits. Another test that drives FRMPassword through the session window sends "-" to Tabla, so it needs the same change and the Grilla header. The QTableWidget include goes away, and the test file gains includes for the grid, its header, the grid configuration helpers, the session context and the registry.

One edge case matters for the tests. The settings file outlives each product the suite runs against, so a layout saved in one run would leak into the next. In SetUp I clear the registry key for section SeccionLayout("Usuarios", user), where the user is Sesion().UsuarioActual truncated to eight characters and trimmed. That way each product starts from the default layout.

The new test should pin down a few things. The grid's layout name is "Usuarios". It has 12 columns and the last one is titled "Cambio 10". I resize section 1 to 177 and move it to visual position 0, then call GuardaConfiguracionGrilla. After reopening the form, the new header should report size 177 for section 1 and visual index 0. That proves the constructor reads the saved configuration and that the layout survives closing the form.

The test also covers the double click. I select ANABEL and compute the cell's rectangle from the model index of the current row. Then I send a single click followed by a double click on the viewport, because Qt expects the first press of the pair. After that, TXTNombre should show ANABEL, TXTNivel should be enabled and CMDAceptar should be disabled, which matches the modify state that Enter already produces.